Saving an INT file can report success while the disk is full, leaving an empty file where the previous one was. A very large text can also throw out of the save. Both cases should return a plain failure and leave the existing file as it was.

Today writeIntFile opens a QSaveFile with plain WriteOnly, writes the bytes from intFileBytes and commits. QSaveFile buffers, so write() can accept every byte into memory and return the full size. If the disk is full, the flush inside commit can then fail, and that is how an empty file ends up over the old one. Opening with QIODevice::Unbuffered sends the bytes straight to the temporary file, so a full disk shows up as a short write and I can return false before committing. Building the bytes for a huge text can also throw std::bad_alloc. I catch that and return false. When that happens, `file` goes out of scope uncommitted and its temporary file goes away with it.

Chaining the write check and commit() in one return keeps that cleanup path. I need to include <new> for std::bad_alloc. A test should check that a failed save leaves the earlier file's bytes untouched and reports failure. It is probably best set up with a path whose device rejects writes, such as a full device where the platform has one.